When I click Cancel in the filter tool while a run is going, and the click only gets handled after the run's work is done, it is treated as a plain Cancel on an idle tool and closes the whole tool window. This happens with a kernel filter, which never checks for Cancel, and with a click landing at the last row of a sphere filter or the last frame of a series take-over. A Cancel clicked during a run should belong to that run. It should stop the run the way an earlier Cancel does, leave the tool open, and show no message.

Today TFilterForm::Button4Click runs one step through session_.run with a LongOperation and then clears Busy. Most steps, such as the kernel filters, never ask whether the user cancelled. SphereFilter asks once per row, and the series take-over in takeOverSeries asks per frame. A Cancel click that reaches the queue after the last of those checks is still queued when Busy goes false. When the event loop handles it, Button2 sees an idle tool and treats the click as "close". So a click the user made during the run closes the tool afterwards, which is wrong.

The fix has two parts. First, the click has to be handled while the run is still counted as busy. In Button4Click I pump events on the operation right after session_.run returns and before Busy is cleared. The queued Cancel is then delivered while the run still owns it and only sets the cancel flag. For a kernel that never looks at Cancel, the result is already written. That counts as honoured, and the real need is only that the tool survives.

Second, for steps that do look at Cancel, a click that arrives at the last step should have the same effect as one made earlier. The operation already seems to offer cancelledAtLastLook, so I use it in two places. SphereFilter checks it once more after the row loop and before writing into `work`. It then returns stopped and leaves the picture untouched, which keeps the header promise that a cancelled run leaves `work` as it was, and I update that comment to mention the final look. takeOverSeries turns an otherwise ok replay into EngineResult::stopped when the Cancel arrived at the last frame, so the status reads as a stopped take-over. I could instead pump events in takeOverSeries as well, but checking the last look keeps the stop inside the run's own result handling. I still need to confirm that cancelledAtLastLook really does pick up a click delivered during the step's final progress report.

Edge cases: with a kernel step there is nothing to undo, so the test only checks that the tool stays open and that no message is shown. For the sphere, the click has to come exactly when done equals total rows, and the frame must then match its original values. For the series, the click comes with the status message for frame 5 of 5. The final status must end with " of 5 pictures were taken over." and Button4 must be enabled again.

The test should post the click the way the window system delivers it, so that it is queued rather than dispatched at once. For the kernel, post it together with the starting click. For the sphere, post it from an installed status-bar hook at the last row. For the series, post it from messageChanged. After settling, it should assert that the form still exists and is visible, run each case's own check, and confirm that no dialog was shown, since a cancel needs no message.